The connection panel in the main form's status bar is rewritten on every link state change. When the link changes state rapidly, the text flickers and is hard to read. The panel should show the first change at once, then gather further changes and show only the latest after a short interval.

Today ShowConnection writes straight to the ConnectionPanel of the status bar. It sets the text and a hint built by common::LinkPanelHint from that text, comm_->DiscardedBytes() and the configured language. Each call repaints the panel, so a burst of state changes from the link repaints it many times. I want a leading-edge throttle. ShowConnection stores the latest text and marks it pending. If the timer is idle, it shows the text at once and starts the timer. When the timer fires, it shows the pending text, or it stops itself if nothing is pending. A plain trailing debounce would delay even a single change, and I want the first one to appear immediately.

The timer comes from context_.Timers in the constructor, with its own interval constant. SetMode must drop any pending text when it leaves receive mode. Otherwise a late tick would refill the panel that SetMode has just cleared. A test should pin down four things: the first text shows at once, texts within the interval collapse to the last one, the timer stops after an idle tick, and nothing is drawn after switching to analyse mode.